Every transport layer (the emulated one and the GigE one) keeps its own copy of the same device bookkeeping: a list of raw device pointers, a lock, an ownership check, a refusal to destroy devices it did not make, and the deletion. The copies have to be kept in step by hand, and each new layer would need another. This tracking should live in one shared place that every layer gets unchanged.

Today each layer's CreateDeviceFor allocates its device with new and pushes the raw pointer onto its own devices_ vector. The emulated layer does this under devicesMutex_ and reserves first so that push_back cannot throw after the allocation. DestroyDevice casts to DeviceBase, checks Owns and that Creator() is this layer, and otherwise throws LogicalErrorException. DeleteDevice finds and erases the pointer under the lock, returns quietly if it is unknown, and deletes the device after releasing the lock. The GigE layer repeats all of this with its mutex_, except that it does not reserve before push_back. Apart from that, only the concrete device type differs between the two copies.

I'll move the list and a dedicated mutex into TransportLayerBase and make DestroyDevice, DeleteDevice and Owns concrete there. DeleteDevice and Owns also stop being virtual. Subclasses hand over a std::unique_ptr<DeviceBase> through a protected helper that records the device and returns it as IOrvelDevice*. This keeps the leak protection: the pointer is only released once it is safely stored. Deleting through DeviceBase* needs a virtual destructor there, which I still need to confirm. The behaviour must match the old code: unknown devices are a no-op in DeleteDevice, and the delete happens outside the lock. Tests should cover three things: destroying another layer's device throws, Owns is false after destruction, and concurrent creates and destroys from several threads on the shared emulated layer work.